The C++ policy benchmark gives a single throughput figure per policy and path, and it gets that figure by handing each input over as a JSON value, which means writing the JSON text again on every evaluation. The session layer does not work that way. It already holds the compact input text as its decision-cache key and hands that text over directly. The benchmark therefore understates production throughput and hides what the text path buys. I want the production-like text rate reported as the main figure, the value rate reported beside it, and a check that both give identical results. I also want to be able to run a single policy/path row on its own when profiling.

Right now `measure` evaluates every input once through `policy.evaluate` with a json value to collect the results. It then warms up with 2000 evaluations and runs batches of 64 between clock reads until `seconds` have passed, again through `evaluate`. That single rate goes out as `evals_per_sec`. Every timed iteration therefore pays for serialising the json input. Since the session layer passes text it already holds, the runtime presumably has an `evaluate_text` entry that takes that text, and that is the path the headline number should reflect.

My plan is to dump each input once up front into a vector of strings, `texts`. When collecting results, I evaluate each input both ways. If the two answers differ, the run exits with a message naming the policy, the path and the input index. A faster path that decides differently would make the comparison meaningless, so stopping loudly is the right response. The by-value result still goes into `results`, and since the two are equal by then it makes no difference which one is kept.

I considered duplicating the timing loop for the second path, but I'd rather wrap it in a generic lambda, `rate`, that takes a per-index evaluator and returns evaluations per second. That keeps the loop shape identical for both measurements. This matters because the file header says the loop matches node/bench.js: a 2000-evaluation warm-up, then batches of 64, cycling through the inputs. Each rate gets its own warm-up and its own full `seconds` window, so a run now takes about twice as long per row. The header comment has to say this, and it has to describe both fields. `evals_per_sec` keeps its name but now means the text rate, which lines up with what the session layer does. `value_evals_per_sec` is the new field. Anything that consumes this output, such as bench/policy/run.sh or whatever compares it against the Node numbers, probably needs a look so it labels the meaning change correctly. The Node side may want a matching field too.

For profiling, a fourth optional argument selects one row by the string "policy/path", for example "tagmatch/fast". The main loop currently prints the fast and context rows with two nearly identical calls. I'll fold them into a loop over the two path names. It derives the file suffix from the name (".wasm" for fast, "_abi_1_1.wasm" for context) and skips any row that doesn't match when the argument is non-empty. An empty argument keeps today's behaviour of running everything. A name that matches nothing simply prints nothing and exits 0. That is acceptable for a profiling aid, though a typo could go unnoticed.

There are a few edge cases. Indexing uses `n % list.size()`, so an empty input list for a policy would divide by zero, both before this change and after. I'm leaving that as it stands for now. The lambda captures `texts` and `list` by reference, and both outlive the calls, so that is fine. Inside the batch loop, `must` is only invoked on failure, as before, to keep its cost out of the timed path.

The benchmark itself is the test here. The result-equality check pins down that text and value evaluation agree on every input, for both the fast ABI 1.3 path and the context ABI 1.1 path. Running with the ONLY argument should produce exactly one JSON line. Running without it should still produce two lines per policy, each carrying both rates.